Erosion already tracks what it does to the terrain, but a world build never hands it anywhere to record that, so there is no way to get the erosion's effect out as images alongside the map. Opening a saved world also does all its building in one call on the window's thread, so a big world or a slow erosion filter freezes the window. I want to be able to export what the world's erosion did for the terrain currently shown. I also want opening a world to be able to build its terrain in the background and take it afterwards, with the same result as today.

Today `TerrainJob::run` builds a `FilterRun` from the progress and a null second member, which is presumably the slot for erosion masks. So every filter run goes through with nothing to collect into, even though the filters probably already know how to add to masks when given some. `World::open` builds a `TerrainJob` from the recipe, runs it, and on success sets `filters_` from `editedFilters` or `filters`, sets the camera, and adopts the terrain, all in one synchronous call.

I'll give the job a non-owning `ErosionMasks*`, null by default, set through a setter. `run` passes it to the `FilterRun`. Before the filters run, the masks must be reset for the base map they will be added to. There are two paths. On the reuse path the base is the shared `reuse_`. On the other path the base is freshly built, and there the reset comes after the cancellation check, so a cancelled build leaves the caller's masks alone. `run` stays const, which is fine because only the pointee changes. When the pointer is null, nothing is reset and the filter run gets the null it gets today, so existing callers see no difference.

For the export I want a job that remakes the terrain the window is showing. That means using `appliedFilters_` rather than the editable `filters_`, because the list may have been edited since the terrain was built. It also means reusing `base_` so the base is not regenerated when the world still holds it. Drops are left empty because only the filter pass matters for masks. Another option is to have the world own masks and fill them on every build. That would cost memory and time on every update for a feature used rarely, and it would tie the world to whichever thread the build runs on. A caller-owned pointer on the job keeps the cost on the export path.

To build off the window's thread, I'm splitting `open` into two pieces. The first is a static `recipeJob`, which needs nothing from the world and can therefore be handed to a worker. The second is `adoptRecipe`, which does the filter-list, camera and adopt steps on the window's thread. `open` becomes those two around `run`, and it also gains the optional masks argument. Cancellation still returns false before anything in the world changes. The header and the main window need matching updates: the main window decides when a build runs long and routes it through a background runner.

Tests should check several things. A null-masks job must give the same terrain as before. `open` must equal `recipeJob` followed by `adoptRecipe`, including the `editedFilters` case. A cancelled `open` must return false and leave the world and the masks unchanged. `masksJob` must reproduce the shown filtered map, and after it runs the masks should hold erosion's additions for that base, with stale contents from an earlier run cleared by the reset.